A polyline segment between a reasonable point and one far out of range, such as a fill value or a corrupt or hostile position, makes the globe's polyline mesh, and the memory it takes, grow without limit. Every segment should stay bounded while real lines render as they do today.

In Polyline::buildGeometry each segment is split into parts based on the larger of its longitude and latitude deltas. When that step exceeds kLongestStep, five degrees in radians, the part count is simply step / kLongestStep cast to uint32_t. A coordinate far out of range gives a huge step, and the segment then becomes an enormous number of interpolated vertices. An infinite step also casts to uint32_t, which is undefined behaviour. NaN already falls through because the comparison is false, so it stays at one part.

I want a cap tied to geometry, not an arbitrary number. No real step needs more parts than two full turns of the globe, 720 degrees, which at five degrees per part is 144. So the count stays one unless step > kLongestStep. Below 144 × kLongestStep it is computed exactly as before, and at or above that it is clamped to 144. Comparing before dividing keeps infinity away from the cast. A test should pin down three cases: ordinary segments keep their present part counts, a huge or infinite coordinate yields exactly 144 parts, and a NaN coordinate yields one.